The packtool round-trip tests are split into many small cases, and most of them start the same way: build the test game pack, write it out, extract it, and often rebuild it. Editing a picture and editing a text are tested separately. Listing and WAV output are tested separately too, so the same expensive setup runs again and again. I want related checks folded into fewer tests that share one round trip. No assertion should be lost. The suite should stay quick, and what each test proves should still be clear from its name and a short comment.

Today each round-trip case pays for its own setup. AnEditedPictureGoesBackIntoThePack saves the test game pack and extracts it. It repaints the centre pixel of 003/019.png to colour 77 and rebuilds. It checks that every entry except 3 is byte-for-byte the same, then that the result still binds. TextsAreUtf8OutsideAndWindows1251Inside builds its own pack with a four-string text table at entry 41. It round-trips that pack and checks that 041/001.txt is UTF-8. It then edits 002.txt and checks that the rebuilt entry is Windows-1251, with the count asserted as a literal 46. Finally it writes a character the code page lacks into 003.txt and expects the build to fail with the path in the message. The samples test and the listing test each prepare the same unmodified pack again.

The two edit tests answer one question: does what a modder edits go back into the pack, and does nothing else change? So I merge them. I start from test_game_entries with entry 41 replaced by the text table, and round-trip it to confirm it comes back identical. I check the UTF-8 export. Then I make both edits together: colour 77 in the moth picture and the fir text in 002.txt. One rebuild serves both checks. The "nothing else changed" loop now lets through only entries 3 and 41, and I fold it into a single EXPECT_TRUE with the entry number in the message. Comparing against before.entries.size() replaces the hard-coded 46.

The merged test now calls bind_resources on a pack whose entry 41 is my custom text table. The old four-string table was never bound. I expect the binder to want more strings in that table than four, so I pad it with placeholder entries ("E" through "H") to eight. I still need to check the count the binder actually requires for entry 41, so the padding is neither short nor arbitrary.

Order matters for the refusal check. Writing the Chinese character into 003.txt makes every later build fail. So that step comes last, after the edited pack has been rebuilt and bound, as a closing block in the same test. The error must still name "041/003.txt".

The listing and samples tests merge the same way. One round_trip of make_test_game_pack feeds the listing assertions, the sheet PNG checks, and the WAV checks on 032/003.wav: the decoded samples, 22050 Hz, mono, 8 bits. The listing reads from `in`. The old listing test saved the pack itself, so I need to confirm that round_trip leaves the pack at `in` before relying on it.

The same consolidation is happening in neighbouring test files, including the picture read/write checks and the logo binding. That is a reason to keep each merged test readable: a short comment states what it covers, and every old assertion keeps its own message. The file now builds std::string values directly, so it gets an explicit #include <string>. Afterwards, every assertion from the four old tests should exist in the two new ones. That covers the identical round trip, the UTF-8 and Windows-1251 bytes, pixel 77, the unchanged-entry sweep, binding, the located refusal, the listing and sheets, and the WAV format.